In the stepping mode, the program should print each step's caption together with the GL state that step leaves behind. The output should be exactly what the snapshot tool prints for that step, so the two can be compared directly. Each step should be printed once, and only when it is shown, so that a key press that does not move to a new step adds nothing. The end-to-end tests should check that the program's output matches the snapshot tool's, step by step.

The end-to-end test MenuItemsActLikeTheirKeys already steps through seven steps with the menu and the keys, then chooses the item that exits with status 0. It never looks at what the program printed. The snapshotAtRest helper runs the snapshot tool, waits for it to exit, and reads back its PNG, but it throws away the tool's output. The shell's showCaption already receives the step's GL state as text next to the caption. The program should then print "Step k of 7: " followed by that state, and those are the lines I want to pin down.

The simplest fix is to let snapshotAtRest optionally hand back tool.output() through a pointer parameter that defaults to null. Existing callers stay as they are. After the program exits, the test runs the tool for steps 1 through 7, builds the expected text as "Step k of 7: " plus what the tool printed, and compares it with program.output() for exact equality. Exact equality also catches the edge case the test comment mentions: the ']' pressed at the last step must print nothing more. Any duplicate or extra print would break the match. I am hardcoding 7 because the scenario in this test always has seven steps. This does cost seven extra runs of the tool, each waiting up to 30 seconds.